In the separation-order summary screen, the by-product summary split by company and unit ends with a stray TOTAL row after the last unit's items. Both the grid and the printout show it. A TOTAL row should appear only between companies or units, so the listing ends with the last unit's final item line. The extra trailing total reads as a grand total that it is not, and it clutters the printout. The unsplit layouts and the totals between groups should stay as they are.

Today the screen (frmConVQSepOE) writes a "TOTAL " row in summary 2 with the split on whenever a company/unit group closes. That includes the final group, so the grid's last line is a TOTAL and not an item. The existing table-driven case in EverySummaryWithAndWithoutTheSplit currently expects exactly that: its expected column ends with "PORCA", "TOTAL ". Probably the total is emitted when a group ends, not when a new one begins. The fix is to emit it only when another company or unit follows. It should not be stripped from the grid afterwards, because the printout is built from the same data and would keep the row.

I will change that table entry so it ends at "PORCA" and add a comment that a TOTAL row comes only between companies and units. The other summaries keep their expectations unchanged. The unsplit summary 2 case already has no TOTAL rows, and the summary 1 cases still end with their own "TOTAL 0000000002" lines. Whatever I change must leave those alone, so I will keep the fix scoped to the product summary with the split.

A new test, TheSplitProductSummaryEndsWithTheLastUnitsItems, pins the behaviour down in both outputs. In the grid, filtering for "TOTAL" must give exactly one row, "|||TOTAL |||0,300|0,060", which is the total between the two units. The last row must be the MATRIZ PORCA item ending in 0000000777. After clicking cmdImprimir, the printout must have one page with a single TOTAL line, and its last line must contain 0000000777. That also checks that the printout follows the grid and adds no closing total of its own.